When the final table keeps its own copies of the texts, both compared grids are copied in one uninterrupted step before the comparison starts. On large grids this freezes the window: it does not repaint, and closing it has no effect until the copy ends. The copy should let the window handle its pending events every few thousand rows, without moving the progress bar. If the user closes the window during the copy, the comparison should stop there, as it already does while the bar moves. The copied texts must stay exactly the same as today.

Today `CopierPerimetre` has two paths. If the grid is a `Table` and the scope covers all of it, starting at row 0 and column 0 with the same width and height, it returns a copy made by `Table`'s copy constructor. That is one opaque step. In every other case it reads each cell through `grille.cell` into a row of string views and calls `appendRow` once per row. Neither path ever yields, so `LierSources` runs both copies back to back with the event loop blocked. That is where the freeze comes from.

To yield, I pass a `std::function<void()>` pause into `CopierPerimetre`. `LierSources` makes it from `barre_.laisserPatienter()`, a new hook on `BarreProgression` that calls `patienter` only when one is set. The window sets `patienter` to `processEvents` plus the same closing check that `rafraichir` uses, which throws `ComparaisonInterrompue`. The whole-table copy constructor cannot be split up. Rather than keep it, I widen the fast path: any `Table` source whose scope starts at column 0 and whose rows `[PremiereLigne, PremiereLigne + hauteur)` lie inside the table goes through a new `Table::appendRows`, in batches of `kLignesParPause` rows, with a pause after each batch. That method copies short texts as the record itself and moves long ones into the copy's arena, so it should be cheaper than going cell by cell. It also cuts columns past the copy's width, which lets a narrower scope use this path. Columns past the source's width should read as empty, which the table test must confirm. The generic loop stays for other sources and other scopes, and pauses after every `kLignesParPause` rows.

A pause may throw. Both copies are local `shared_ptr`s until both are done, so an interruption leaves `ancien_` and `nouveau_` untouched. That still needs a look in the caller. A scope that starts at a negative row, or runs past the table's end, falls back to the generic loop.

The tests should cover `appendRows` on its own: short, long and empty texts, several target widths, ranges that run past the source's end, and independence from later edits to the source. A comparison of two 20000-row grids should pause at least twice per grid and keep the last row's texts right. A pause that throws must propagate out of the comparison.